Launch results today travel as bare integers, and each caller applies its own magic threshold. A program counts as started above 31, and a document counts as opened above 32. The two cutoffs sit inline and are easy to mix up. I want the launch result to carry its meaning, so that callers ask "did the program start?" or "did the document open?" rather than comparing numbers. The messages should stay exactly as they are.

Right now StartProgram and StartCommandLine return the int from StartWords. ReportLaunch tests that value with `result > 31`, and LaunchDocument tests the opener's int with `result > 32`. The thresholds differ for a reason: 32 is a document's "library not found". But nothing in the code says that, and a caller writing a new check could easily pick the wrong one. I'll add a small value type in the header. It holds the code and offers ProgramStarted (above 31) and DocumentOpened (above 32). The comment on it records why the two cutoffs differ. Then StartProgram and StartCommandLine return that type, and ReportLaunch and LaunchDocument use the named checks.

I'm keeping the raw number available as `code` and leaving ProgramLaunchMessage and DocumentLaunchMessage taking an int. The message tables are keyed on the number, and changing their signatures would widen the change for no gain. Wrapping at the return sites is cheap. Any other callers of StartProgram or StartCommandLine that compare the int directly will stop compiling, and I need to look for them and move them to the predicates. Tests should pin the boundaries: a code of 31 fails ProgramStarted and 32 passes it, while 32 fails DocumentOpened and 33 passes it. They should also check that the warning text for a failure is unchanged.